The project info printout reads the edition and release from the stored header with its own nested lookups. The project loader reads header attributes in a different way, so the two can drift apart. The printout should read those two fields exactly the way the loader does.

Today printInfo looks for a Statement child in info.Header and then for a Version child inside it. It takes Ver and Release through GetAttribute and decodes each with the local stored helper. If either node is missing, both strings stay empty. The other readers have just moved to shared markup helpers that walk a possibly-null child and return an attribute's decoded text: ChildOf and AttributeText, used in the base-info header reader, with ChildOf also used in the page stream reader. This printout is the last copy of the hand-rolled pattern. I'd rather use those helpers than keep a local variant, so a fix in decoding reaches every reader at once.

I'll get the Version node through ChildOf on the possibly-null Statement and print utf8 of AttributeText for each attribute. AttributeText appears to return a QString, going by how the base-info reader assigns it. I still need to confirm two things: that AttributeText returns an empty string when the node is null or the attribute is absent, and that it decodes stored text the way stored did. A test should pin both down. It should check that a header with no Statement, or a Statement with no Version, prints empty edition and release. It should also check that a header with non-ASCII Ver and Release prints the same text as before.